Each calvoro-cli subcommand reads its own arguments its own way. On any mistake, such as a bad operand value, a missing expression or an unknown option, `complex` just dumps its whole usage text and exits with 2, without saying what went wrong. `log` and `robot` behave differently again. I want the subcommands to share one way of reading options and operands, and to share consistent error messages that name the actual problem. In particular, `complex` should explain a bad `--A` value or a missing or extra EXPRESSION, and should tolerate blanks inside the expression.

Today RunComplexCommand takes the raw Arguments and walks them itself. It handles `--help` by printing kComplexUsage to stdout and returning 0, and treats `--` as the end of options. It maps `--A` to `--E` in either case through OperandOption, reads the next argument with ParseOperand, and takes the single remaining word as the expression. Four different failures end the same way: a bad or missing operand value, a second expression, an unknown `--` option, and no expression at all. Each prints the full usage text to stderr and returns 2, so the user learns nothing about which mistake they made. The log and robot commands each have their own loops with the same flaw, and every command keeps its own copy of the usage text.

The fix is to let the shared command-line reading that the other subcommands are moving to do the splitting. The complex command then only interprets what it gets. It receives the parsed line and loops over its options, skipping any option whose name is not a single letter. That covers `--settings`, which no complex calculation reads. Each single-letter value goes through ParseOperand. On failure the command reports, through the common usage-error path, that the option takes RE,IM as two decimal numbers, and quotes the rejected value. I keep ParseOperand and IsDecimal as they are and drop OperandOption and kComplexUsage, because help and option recognition belong with the shared parser.

Several edge cases need care. The index (name[0] | 0x20) - 'a' folds case, but it is only correct if the shared parser accepts nothing but A to E (in either case) as single-letter options for `complex`. I need to check that; otherwise a stray letter would index outside the operands array. Exactly one operand is required, so both none and two give the message "complex takes one EXPRESSION". The expression is passed through WithoutBlanks, so `5 (A + 6B)` quoted as one argument works. The behaviour of `--help` and `--` now depends on the shared parser, so I should confirm that both still work for `complex`.

Tests should pin down several things. A valid run like `--A 1,2 A*2` still prints the value and exits 0. `--a` works like `--A`. `--B x` gives the RE,IM message quoting `x` with the usage exit code. Zero or two expressions give the one-EXPRESSION message. `--settings FILE` is accepted and ignored. An expression containing spaces calculates. A calculation that fails still returns 1.